Rule functions such as posting bills, taking bill numbers and keeping batch stock now take the desk they run for. This covers its connection, database type and user. Tests built on the shared database fixture still have no easy way to hand that desk over. Each test would have to assemble it by hand, and that is repetitive and easy to get wrong.

The fixture already exposes conn() and dm(). Tests reach the connection through the first and the database type and user through the second. The rule code no longer reads these from a global. It expects a TDesk built from the connection, dm().DBType and dm().UserID. One other test already spells this out inline, as TDesk{conn(), dm().DBType, dm().UserID}, when it calls GetServerDate. If every test writes that expression itself, the three fields can drift apart, for example by pairing the wrong connection with the fixture's type.

I'll add a small desk() helper on the fixture that returns a freshly built TDesk each time. I'll also include common/Desk.h so the type is known. Returning it by value keeps it cheap, and it always reflects the current dm() state. Caching it could go stale if setup changes the type or user. Existing inline constructions in tests can move to the helper later. A test should check that desk().DBType matches the fixture's database, so that batch rules switch on the right type.